When a file scan runs out of memory, the program should keep the rows found so far and tell the user that more files may exist, not crash. Today the walk's grid update lock brings the grid up to date as the walk unwinds, which needs memory and can fail during unwinding. The out-of-memory path should end cleanly and still leave the grid current.

SearchFiles and SearchListed each hold a TFoundFilesList::TUpdateLock for the whole walk. Releasing that lock unlocks the grid's updates, and that unlock brings the grid up to date, which can allocate. When a walk unwinds because of std::bad_alloc, that unlock runs in a destructor while the first exception is still in flight. If it throws a second bad_alloc, the program probably ends in std::terminate. TScanRun::Run never gets to release its memory reserve, set the status text or throw EOutOfMemory.

I'll replace the list's lock in both walks with a small local guard on list_.Grid(). It calls LockUpdates when built and UnlockUpdates when destroyed, catching std::bad_alloc so the destructor never throws. Catching inside the existing lock type would also work, but other users of TFoundFilesList may rely on it throwing, so the change stays local. Because the refresh can now be skipped, TScanRun::Run's bad_alloc handler has to finish it. After reserve.Release() frees memory, it locks and unlocks the grid once to bring it up to date before reporting. I still need to check that UnlockUpdates lowers the lock depth even when the refresh inside it throws. Otherwise the nested walks' locks would leave the grid stuck locked. A test should make the refresh fail during a walk's unwinding and check three things: Run throws EOutOfMemory, the rows already listed stay, and the grid is current afterwards.